The small text helpers private to the web-colour code (hex digit conversion, hex-digit checks, ASCII case mapping) are still named in capitalised style. Nearby file-local code, such as acceptWebCode, already uses lower camelCase, and the same cleanup is under way in other source files. The mix makes it harder to tell at a glance which functions are internal and which are part of the interface. The private helpers should follow the lower camelCase convention. Parsing, formatting and validation of web colour codes must behave exactly as before.

Inside the anonymous namespace there are five helpers. HexDigit turns 0–15 into '0'–'9' or a lowercase letter by adding 87. DigitValue does the reverse, but only for digits and lowercase letters. IsHexDigit accepts both cases. AsciiLower and AsciiUpper map single characters between cases. FormatWebCode builds the code from HexDigit output and then upper-cases it. acceptWebCode checks the six characters after the first with IsHexDigit, lower-cases the string and hands it to ParseWebCode, which relies on DigitValue. So DigitValue only works because the lowering happens first. Nothing about that is wrong, and the rename must keep it exactly as it is.

I'm renaming only the helpers with internal linkage. FormatWebCode, FormatWebLabel and RoundHalfAway keep their names because other code probably calls them, and a rename there would spread far beyond this cleanup. I'm not sure ParseWebCode is file-local, so I'm leaving it alone too. The other file being cleaned up has its own isHexDigit in its own anonymous namespace. Internal linkage keeps the two apart, but I still need to check that no header brings in a visible function of the same camelCase name. If one did, it would clash with or hide the new local names.

Every call site in this file has to move to the new names: the two hexDigit calls and the asciiUpper loop in FormatWebCode, the digitValue pair in ParseWebCode, and the isHexDigit and asciiLower uses in acceptWebCode. A clean build is the main check that none were missed, and a search for the old capitalised names confirms it. For tests, the behaviour should be pinned down and left unchanged. FormatWebCode should still give uppercase digits. acceptWebCode should still accept mixed-case input, reject a non-hex character in positions 1 to 6, and parse back the same channel values.